The page stream benchmark shows what our band pipeline costs next to JBIG-KIT encoding the same bitmap, but it never times our own JBIG encoder on its own. So there is no direct answer to how much faster our encoder is than JBIG-KIT for a given page. I want both encoders timed on identical pages from memory, with a closing per-page table of times and the speed-up. I also want real printed pages in the comparison, not only the synthetic ones, via a folder of binary PBM pages named by MARVO_BENCH_PAGES, such as the pages `marvo decode JOB --pages DIR` writes.

Today BM_JbigKitDirect drives jbg_enc_init, jbg_enc_layers, jbg_enc_lrange and jbg_enc_options itself, with JBG_LRLTWO | JBG_TPBON and 512 lines per stripe. It sums output through a callback and reports the average stream size. BM_Pipeline times our encoder only inside accumulation and the job stream writer, so the two figures do not measure the same work. I drop the hand-rolled JBIG-KIT calls and go through driver/jbig_encoders.h instead. EncodeJbig and EncodeJbigWithJbigKit both take a JbigPage view, an output capacity and an output vector. Then the two encoders run with whatever options that header settles on, and the benchmark cannot drift from them. I still need to check that the JBIG-KIT wrapper keeps the same options the old code used. I give each call twice the raw bitmap size as capacity and skip with an error if a page fails to encode. The stream-size counter becomes the last output's size, which is the same every iteration.

Pages from a folder are only known at run time, so I cannot use BENCHMARK macros with PageArgs for this. I register in main with RegisterBenchmark, passing a page pointer and a flag for the encoder. Each page gets both encoders back to back under names of the form Encode/<page>/jbigkit and Encode/<page>/marvo, which also makes --benchmark_filter=Encode pick them out. The synthetic pages take names like text-600dpi. They come from a small table of content names indexed by the Content values, which assumes text, halftone and blank are 0, 1 and 2, as the existing comment says. Folder pages live in a static map so the pointers stay valid until the benchmarks run. The other benchmarks stay registered as before, and BENCHMARK_MAIN gives way to my own main, which still initializes, rejects unknown arguments and shuts down.

The reader takes every directory entry, reads the magic, width and height, skips one whitespace byte, and reads stride times height bytes with a stride of (width+7)/8. Anything that is not P4, has a zero dimension or comes up short goes to stderr and is left out, and that covers subdirectories and stray files. Comments in the header are not handled. That is probably fine for pages the decode tool writes, since its header is just P4, the line width and the height. Because it writes lineWidth as the width, padding bits become part of the page, which costs nothing for timing.

For the closing table I subclass ConsoleReporter. ReportRuns passes everything through to the normal output, then keeps the adjusted CPU time of each Encode run by page, JBIG-KIT in one slot and ours in the other. It skips aggregates other than the median, so mean and standard deviation never land in the table. With repetitions, the per-repetition runs are stored first and are probably overwritten by the median aggregate that comes after them. I should confirm that ordering in the library. Finalize prints page, both times in milliseconds and the ratio, and leaves out pages where either time is missing, such as when a filter selects only one encoder.

CPU time rather than wall time is what I want, since both encoders are single-threaded and this keeps scheduler noise out.

To verify, I run the binary with the filter and five repetitions and check that every synthetic page appears in the table with positive times. I point MARVO_BENCH_PAGES at a folder holding a decoded job plus a junk file and check that the junk is named and skipped. I also confirm that the stream sizes from the JBIG-KIT path match what the old benchmark reported for the same pages.